Right now any 4xx answer to a sent round, other than 408 and 429, sets that round aside for good. That includes a proxy's 404 page. A round should be dropped only when the board itself says its refusal is final, and every other answer should be retried later. The round's ticket should also stop appearing in the URL, where proxies log it.

Today board_refused_for_good treats every 4xx except 408 and 429 as final. A misconfigured proxy or a wrong path answering 404 would make the queue throw away rounds the board never saw. The status code alone can't tell these apart, so I'll make the board say so itself. A refusal counts as final only when the status is 4xx and the body parses as a JSON object with a boolean "final" set to true. Everything else is retried: non-JSON bodies such as an HTML 404, a missing or non-boolean "final", 408, 429, 5xx, and no answer at all. Parsing with exceptions turned off keeps bad bodies from throwing. The catch is that the board must start sending "final": true. Whether it already does still needs a look.

In take_answer, "away" is currently derived from status. I'd rather set it in the branch that keeps a round for later, so that a 4xx retry also shows as away. The ticket moves from the query string into an X-Ticket header, which leaves url_escaped unused, so I'll remove it and its includes. The tests should match on the path without the "?". They should pin down two things: a proxy's HTML 404 keeps the round queued, shows away and records no refusal, and a body saying final sets the round aside.